The test host still lets art end up inside what it holds through symbols. An instance can be given a symbol whose definition holds that same instance, directly or through a chain of definitions. A symbol's art can also be set, through the pattern route, to a group holding an instance of that symbol. After either, walks beneath the art go round forever: dispose never returns, and duplicate, bounds and area overflow the stack. The host should refuse these links and leave the document exactly as it was, like the other cases already covered, and tests should pin this down.

The ArtNeverGoesInsideWhatItHolds test already covers moves and placements into a plug-in group's edit or result art, a mask's art and a symbol's definition. Each case builds a target, gives an attempt that should be refused, and then compares a snapshot of every art's parent, children and mask from before and after. Symbols can close a loop in two other ways that the test does not try. The first is an instance's symbol being changed. The second is a symbol's art being replaced. The snapshot also records neither the symbol of an instance nor the art of that symbol's definition, so a host that quietly relinked either would still pass.

The cause sits in the host. sySetSymbolPatternOfSymbolArt only checks that the art is a symbol instance and that the resource exists. An instance inside its own symbol's definition then holds that definition, which holds the instance. I plan to refuse this in the host when the resource's art holds the instance, using ArtTree::holds. A separate question, holdsInstanceOf, covers the other direction: new art for a symbol must not hold an instance of that symbol. The reason is that every such instance would then hold the art as its definition.

holds starts to matter in more places, and today it walks everything beneath art. An instance holds its whole definition, so that walk grows with the definition's size. I want it to climb from other through its parents first. If that climb reaches art, the answer is yes. If it reaches a top-level node in a layer, the answer is no. Only when the climb meets a definition, a handle with no node, or a top-level node without a layer, does it fall back to the full downward walk, which moves into a shared holdsAny helper. The definition flag's comment changes to say that instances hold it. duplicate has to clear that flag, or a copy of a definition would cut the climb short for no reason. A benchmark should time placing instances, moving them into a group and duplicating a group that holds one. Each runs against a definition of many paths and against one of a single path.

The new cases are these. An instance inside a definition is given that symbol. An instance two definitions deep is given the outer symbol. A definition that is itself one instance is given its own symbol. The pattern route is harder, since the framework's Symbol probably guards it. So a test helper makes a symbol through the framework, lets the wrapper go, and wraps the same handle as a plain Pattern, so the pattern call reaches the host unchecked. A second helper places an instance of a handle inside a given parent.

For the two pattern cases, setSourceArt and reorder give the test no refusal to check, so those attempts just return true. What matters there is that the shape is unchanged. That is why the snapshot must also hold each art's symbol and the resource art of that symbol, looked up through doc().resource.

The edge cases I want covered are loops reached only through depth, a definition that is a single instance rather than a group, and the reverse order. In that last one, the symbol's art is already set and the instance is then moved into a group inside it, which the reorder path has to catch through holds crossing from instance to definition.